The resource test session cannot yet express two cases the version-info code should handle. First, `block FILE` always hands GetFileVersionInfoA a real buffer, so no test can check what happens when the caller passes no buffer at all. It should be possible to write `null` in place of the size adjustment. Second, `poke NAME KEY LENGTH` can only damage a node's total length, not the length of its value, so malformed value lengths go untested. Both forms need to work, and the header comment should describe them, so the error paths can be pinned down.

Today the block command reads the block's size and fills a vector of size + 2 bytes with 0xAA. It computes the room as the size plus `std::stoi(delta)` and always passes `block.data()`. If the call fails, it prints FALSE with the status. Otherwise it checks that the byte at `min(room, size)` still holds the marker. The poke command finds the key's text in the block and writes the new WORD at `at - 6`. With the key sitting after three WORD fields, that is probably the node's total length, and the value length is then the WORD at `at - 4`.

For the null case I want the same command with the same output, so I accept the literal `null` where the delta goes. It counts as a delta of zero, which makes the room exactly the block's size, and it passes nullptr as the buffer. That way only the pointer is wrong: a failure reported against a nullptr buffer cannot be blamed on a short room. Afterwards the marker check runs on our own untouched vector, so if the call ever succeeds it still reports, rather than crashing. I avoid adding a separate command because it would duplicate the size lookup and the error reporting.

For poke, an optional trailing `value` word switches the offset from 6 to 4 and leaves the rest unchanged. Both use the same key search, so the same first match is patched. I still need to check how the words vector `w` is built. If a three-argument poke leaves it with only four entries, reading `w[4]` would overrun it, and it has to be padded or size-checked.

The header comment must list `null` for block and `value` for poke. Tests built on this should pin down the status GetFileVersionInfoA reports for a nullptr buffer with an adequate room. They should also check how the info reader and VerQueryValueA react when a node's value length exceeds, or disagrees with, its total length.